Opening a DXF file and saving it again loses a lot of what the file held. Header variables the drawing doesn't model disappear and the others come back in a different order. Classes the drawing doesn't define are gone. Objects of unmodelled types such as LAYOUT, MATERIAL or VISUALSTYLE are dropped. Entities on layouts other than the current model and paper space vanish. A round trip should keep all of this as it was read, while variables the drawing does hold are still written with their current values.

Today `writeHeader` walks a fixed list of variables and writes each one the drawing holds, with the group code from that list. Anything else the file's HEADER carried is gone after a save, and the file's order is lost. `writeClasses` writes only the classes the drawing's objects use. On the reading side, unknown objects are dropped. Unknown entities are already kept through `AcDbUnknownEntity`, so this asymmetry is what loses LAYOUT and similar objects. In `writeBlocks`, a block record's entities are written only when `!btr->isLayout()`. The ENTITIES section probably carries just model space and the current paper space, so the entities of any further layout are never written.

The reader now records the file's header variables with their groups, in order, in `fileHeader`, and its classes in `fileClasses`. Unmodelled objects become `AcDbUnknownObject` instances that keep their groups. The writer has to use all three. For the header, I replay `fileHeader` in the file's order. If the drawing holds the variable and `holdsGroupKind` says its type can carry the file's first group kind, I write the current value under the file's group code. Otherwise I write the stored groups unchanged. CECOLOR is the motivating case: it is text to the drawing but a colour number in the file, so it must stay as read. Afterwards the fixed list fills in any variable the drawing has that the file lacked. A `written` set avoids duplicates. I seed it with ACADVER, DWGCODEPAGE and HANDSEED, which the reader treats specially and which the writer probably emits on its own. A variable read with no groups is skipped by the replay, and because its name is already in the set, the fixed list does not write it either. I pull the per-type switch into a `writeValue` lambda so both paths share it.

I could have driven the header from the drawing's `vars` map instead, but that map is keyed by upper-case name and sorted by it, not in the file's order. Keeping the file's own order needs the side list.

For classes, after the used ones, I write each stored class whose group 1 name does not match a used class's `dxfName()`, emitting its groups unchanged after a CLASS marker. A class the drawing's objects use always takes the drawing's own record.

Unknown objects need the same treatment as unknown entities in a few places. `dxfName` must return `originalDxfName()` for them. `writeObject` must not convert groups 50–58 from radians to degrees for them, since their groups are already file values. In `filesOnlyBinary`, the explicit `AcDbUnknownEntity` exclusion can go. Both unknown classes are registered with the ObjectDBX classes, so `isBuiltin` probably already returns true for them, but I should confirm that. The same `originalDxfName` branch is needed in the ADS-side `dxfNameOf`. For blocks, the rule becomes "skip only `d->modelSpace` and `d->paperSpace`", so every other layout block writes its entities in BLOCKS.

Tests should round-trip a file with an unmodelled header variable and check that it survives in its original position. They should check that CECOLOR keeps its file form, and that a variable changed in the drawing is written with its new value under the file's code. Other cases: a class no object of the drawing uses is still present, and a used class is not duplicated. A LAYOUT object survives with its DXF name and its angles unconverted. An entity on a third layout is still there after saving.